The save header still publishes a low-level write helper beside the one save every writable format is meant to use. Nothing outside the save code should reach that helper, and the public save's comment should state the full failure contract: one message per failure, target left untouched.

Today the header declares SaveReplacing, which takes a path, header and data as spans plus the messages. It also declares SaveScaledImage, whose comment only says it writes "through SaveReplacing". A caller can therefore skip the scaling step and write raw bytes, and the promise about failures is spread across two comments, one of them describing an internal step. I want SaveScaledImage to be the only entry point. SaveReplacing's declaration leaves the header, and the helper probably becomes file-local in the implementation. I still need to check whether any other file, tests included, calls it. If one does, it moves to SaveScaledImage rather than keeping the helper public.

The comment on SaveScaledImage takes on the whole contract. An image that cannot be scaled is refused with "Save not Ok" and left unchanged. A failed write removes the temporary file and leaves whatever was at path untouched. Every failure shows exactly one message. With the span parameters gone, the header no longer needs <span>, so the implementation file must include it itself if it keeps using spans. <cstdint> and <vector> stay for HeaderEncoder. Tests should drive saves only through SaveScaledImage. They should pin down that a write failure keeps the existing target, leaves no temporary file and shows one message, and that an unscalable image is refused without being changed.